When a config read stores a unit's file with the serial number in its name, the incremented ConfigReadSerialNumber lives only in memory until the project is next saved. If the program ends first, the next session reuses the number and two units' files share it. The number should be stored as soon as it advances.

Today RunOperation::storeConfigRead writes the config file and then, when AddSerialNumberToFileName is set, increments o.ConfigReadSerialNumber, and nothing else happens. The form already stores the default project right away through Vx.onSerialNumberAdvanced, so that path is covered. The config read path has no such hook, so its number is kept only in memory until the next save. I want the window interface to get a notification for this. It gets an empty default body so other implementers stay valid. TForm1 implements it by saving the default project, and the existing Vx lambda calls the same method so both paths store the number in one place. The notification fires only when the number actually increments, and only after the file was written, because a failed WriteConfigFile returns early.

The test double counts these calls. In the repeat test two units are read, the serial number goes from 100 to 102, and the count should be exactly two.